Hints in the game always appear in French, even when the interface runs in English. This covers the tip box's nudges, each step, the whole hint given by "Indice", and the guess hint. The engine can already write English, and the command-line tool uses it. The game should write every hint sentence in the run's interface language: English for English, and French for any other language. That way an English player is not handed French explanations.

Today HintRungs builds each rung from the HintStep alone. TRung::Text is documented as French, and THintLadder::Climb takes only the position stamp and the finder. Nothing in the ladder knows which language to write in, so the nudges and step sentences come out in French. The only language-aware path is HintTextIn, which sits in the command-tool code. It returns the French text the search stored, or the text rewritten from the steps or the guess digit. I'll move that logic into hintwriter as HintSentence, so both the tool and the game can reach it. The guess hint, whose single rung is the whole sentence, should go through it too.

I'm passing the language into HintRungs and Climb as a parameter rather than having the ladder read a global. The ladder stays a pure function of its inputs, and TPartie supplies the run's language. TPartie will hold the run-wide setting statically, defaulting to French, and set it once at start from the installed interface language. PlaceHint must also rewrite the grid's stored hint text, because "Indice" and resume read it. A sentence already saved in an older game stays as written. The test should deal a ladder and a guessing puzzle and climb several rungs and the whole hint, in English and then French. It should check the French markers against each text, and set French last so other tests keep their default.